The struct that describes one run through setter-run is called RunSpec, and its values are named spec everywhere: in the running code, the trial runner, the model timing and the run_logged helper. "Spec" is a poor name here. It reads like a specification, as of a problem or a format, and the same word is used for unrelated things, such as the YAML node read in group_tests. A reader cannot tell from the name that it is a request for one run. The wanted outcome is a name that says this plainly and is used consistently wherever these values appear. Behaviour must stay exactly as it is.

Today run_program takes a RunSpec and hands it to helper_arguments. That function builds the setter-run command line from its fields: the input, output and error paths after --stdin, --stdout and --stderr, then --wall, --cpu, --memory, --output, --stack and --processes, each only when its value is above zero, then --clean-env when clean_environment is set, then "--" and argv. The struct itself is declared with its field comments and the comment on run_program. Its callers each fill a local named spec: run_logged, run_trial and timed_run.

Nothing is broken. The problem is the name. A value that is really a request to run one program once, with limits, is called a spec. The word also appears for other things. group_tests, for example, names its YAML::Node parameter spec even though it holds one group's listed tests, a count or a regex. Someone reading either place has to work out which kind of "spec" is meant. I want the run type and its variables to say that they are a request. While I am at it, I also want the YAML parameter in group_tests to be named for what it holds, so the word stops meaning two things across the project.

I considered adding an alias for the new name and keeping RunSpec alongside it. That would leave two names for one thing, which is the confusion I am trying to remove. So I am doing a plain rename of the struct, the run_program parameter and its comment, the helper_arguments parameter, and every local in the callers I know of. Those are run_logged, run_trial and timed_run. I still need to search the project for any other use of RunSpec or of a spec variable of this type, because a missed one will fail to compile. A missed mention in a comment would just read stale. In group_tests the rename has to cover every use of the node: the IsSequence check, the loop, the Tag and decode test, the as<std::string>() call passed to regex_codenames, and both as<std::string>() calls in the error message. I will leave the message text itself as it is.

The behaviour must stay the same, and the edge cases are where a careless rename could slip. The "greater than zero" guards stay as they are. wall_seconds and cpu_seconds are both still set from limits.time * limits.margin in run_trial, and memory and stack both come from limits.memory_kib. run_logged still writes output and error to the same log. run_trial still reads and then removes the file named in the request's output field. The error paths in run_program still use argv.front() for the "cannot be started" and "stopped before it gave its record" messages.

A test should pin down that helper_arguments produces the same argument list as before for a request with every limit set, one with none set, and one with clean_environment on. It should also check that run_trial and timed_run report the same verdicts and times. For group_tests, existing cases with a list, a plain number and a regex should give the same codenames and the same errors. Mostly, the project has to build cleanly with no remaining reference to the old name.